Option handling in the UCI loop is too strict and loses data. Option names only match with the exact case, so "setoption name hash value 128" does nothing. A second blank, a tab or a stray carriage return silently changes the name or the value. The value keeps whatever white space surrounds it. A check option set to "True" reads as false. Long values such as a NalimovPath with deep folders are cut to a fixed length. GUIs differ in how they format these lines, so setoption should accept any of these forms and keep the whole value.

Today FindOption compares with std::strcmp, so a name must match byte for byte, case included. CmdSetOption locates "value" with std::strstr anywhere in the text and takes the name as everything before the one separator in front of it. "Ponder  value true" therefore looks up "Ponder " and fails. A "value" inside a word such as "valuex" is taken as the keyword. The value keeps its blanks, so "Hash value  8 " stores " 8 ". The stored value lives in a fixed char array filled by CopyField. ApplyOptions then copies NalimovPath into a buffer of OPTION_STRING_BUFFER + 1, so a long folder list is cut short without warning. GetBoolOption and TakeButtonPress test only value[0] == 't'.

For name lookup I want a comparison function rather than normalising the incoming text into a second buffer. The stored names keep their case for the UCI listing, and a comparison needs no copy and no OPTION_NAME_SIZE limit. It walks both strings, ignores case through std::tolower on unsigned char, and treats any run of white space in one string as equal to a run in the other. White space at either end does not count. One side having a blank where the other has a letter must still fail. Otherwise "ClearHash" would match "Clear Hash". "Pond" and "Ponderx" must fail too, because the walk only ends with success when both strings reach '\0' together.

Splitting the setoption text belongs next to it as a plain function that returns name, value and a hasValue flag. The function reads token by token. The first token that is exactly "value" ends the name. The value is the rest of the text with white space cut only at its ends, so "/a b/value  c;d" survives whole and "value value" gives "value". The keyword stays case-sensitive, as before, so "Hash VALUE 8" still does not set Hash. Without the keyword, the whole trimmed text is the name and the option is pressed.

To end truncation, the value becomes a std::string in cOption. That change belongs in the struct declaration, and the test fixture's strcpy reset then becomes an assignment. A larger array would only move the limit, and a path deep in the file tree can exceed any fixed size. SetOption and AddOption store the text up to the first newline, which keeps the old single-line behaviour. PressButton no longer needs its own cut buffer, because the lookup no longer depends on a bounded name. I also add a GetStringOption that returns a std::string, so ApplyOptions hands the whole path to nalimov.Init. The char-buffer overload stays for other callers. The truth test accepts 't' or 'T', and TakeButtonPress uses the same check.

IsWhiteSpace and SkipWhiteSpace currently sit in an anonymous namespace in the UCI command file. They move to the shared header so this file and the command loop agree on one definition. ParseInt32 can then reuse SkipWhiteSpace. The dispatcher should also accept any white space between "setoption" and "name" and skip leading white space. Those edits fall outside this file.

Tests should pin down several cases. Lowercase and uppercase names must match. Tabs, doubled blanks and a trailing "\r\n" must all work. "ClearHash", "Clear Has", "Clear Hash x" and "Clear" must not match. The value must keep its case and its inner blanks, and "value" inside a longer token must not split. A press of "Clear Hash" still has to come back as "false" once it is taken, and an empty name must match nothing.